The form circuit builds only one-section splitters of two or three ways, and it refuses any other section count. Users want a four-way in-phase splitter. They also want the equal two-way splitter in 2 and 3 sections, which widens its usable band. Other forms should still refuse any section count other than one, with a clear message.

Right now WhyNoForm rejects any form whose sections is not 1, and it allows a splitter of 2 or 3 ways only. SplitterLayout builds the single-section equal and unequal two-way splitter and the three-way splitter. I am changing the check so that the equal two-way splitter (ways 2, split 0 dB) takes 1 to 3 sections and every other form still takes exactly one. The ways limit goes up to 4, and unequal splits stay two-way only. The header comment has to describe this new scope.

For the multi-section case I am not solving the design in closed form. A lumped circuit's response depends only on f / f0 and on values normalized to Z0, so one table per section count serves every design. The values come from the search in tools/synthesize_splitter.py. That search gives usable bands of 31.9 % of f0 for two sections and 55.4 % for three, taking a port as usable when its match and the isolation are at -20 dB. High-pass arms mirror the band about f0 on a log scale.

Each section adds two arms and a resistor across its far ends, which are inner nodes for every section but the last. The last section has to land on ports 2 and 3, so node numbering needs care there. Tests should check a few things. The four-way splitter should split at -6 dB, in phase and isolated. The usable band should widen with the section count for both arm forms. At f0 the three-section splitter should still measure -3.01 dB and be matched. Four sections, and a three-way splitter with two sections, should both be refused.